The number of perf ID slots (65) is written out by hand in several places: this header's slot constant, its accept-set array, and the CPU utilization tally. If the perf ID range changes, these copies can drift apart and silently index out of bounds. They should all follow one authoritative value.

Today this header forward-declares cPerfIDData and keeps its own private PerfIDSlots constant set to 65. The PerfIDSet alias then repeats the literal 65 instead of even using that constant. cCPUUtilization's Tally has a third copy in BusyByPerfID. Nothing ties these to the perf ID data itself, so a change to the ID range could leave one array too small. My plan is to make cPerfIDData expose PerfIDSlots as the single source of truth. To read that constant here, the forward declaration must become a real include of model/cPerfIDData.h. I then define the local PerfIDSlots from it and size PerfIDSet with PerfIDSlots.

I still need to check that cPerfIDData.h does not include this header back, which would form a cycle. I also need to grep for any other stray 65 that means the slot count. CheckPerfID probably enforces the bound and should agree with the same value. A static_assert that both array sizes equal cPerfIDData::PerfIDSlots would pin this down. So would a test that the highest valid perf ID indexes in range.